The game state stores several yes/no or few-valued fields as raw integers. A falling piece's bomb flag, the "next piece is a bomb" flag, the bounce phase, and the pending step and move are all plain integers compared against 0, 1, 3 or 4 throughout play, recording and playback. This makes it easy to compare against the wrong number or store a meaningless value. These fields should carry their real meaning in their types, so misuse is obvious and the values a recording holds stay the same.

Today playback sets next_is_bomb from spawn.kind with a "== KIND_BOMB ? 1 : 0" and tests game.piece.is_bomb against 0. at_landing_row also checks "is_bomb == 0". apply_key_event puts the step byte it read straight into game.pending_step, which is an int16. Elsewhere the recorder tests "is_bomb == 1", the preview tests "next_is_bomb == 1", and make_piece computes is_bomb with a ternary. Nothing stops a stray 2 from getting in, and a reader can't tell which numbers are allowed.

I'm making is_bomb and next_is_bomb bools. I'm making bounce_phase, pending_step and pending_move int16-backed enums whose values match what a recording holds, so the byte format does not change. In this file the comparisons become plain boolean tests, and the step byte is cast to PendingStep. That cast does not check the value, so an odd byte still passes through unchanged, the same as before. I'm not adding validation here because that would change playback behaviour. I also need to update make_piece, draw_next_is_bomb, spawn_first_piece, kind_of, record_key_event, draw_preview, and the tests that assign 1 or compare with 0/1. Tests should confirm that bombs still spawn only when bombs are on, that a bomb is still recorded as KIND_BOMB, and that replays still match.